A Conversation only tells the radio its connection has closed when the object is destroyed. The owner needs to signal that a connection has ended as soon as it closes, even while the Conversation object still exists. Doing so must not cause a second close when the destructor later runs.

Right now the Conversation destructor is the only thing that calls radio_->closeConnection(connection_). So the radio's view of a connection stays open until the owner drops the object. That is a problem when the socket has already closed but the Conversation is still held, for example while the half-open fault or the sent-byte accounting is being worked out. I want a public end() that closes right away, and the destructor should call end() rather than calling the radio directly.

The risk is closing twice: end() called more than once, or end() called and then the destructor. A new ended_ flag checked with std::exchange makes the call idempotent, and this keeps the close logic in one place. It is better than having callers reset or release the object early. The header also needs ended_ and the end() declaration. A test should check that calling end(), then end() again, then destroying the object closes the radio connection exactly once. Callers that decide when to call end() probably still need a look.